The QMX channel gives its host no way to close the notification stream on its own. A host that gives up can only leave the stream open or start another operation. Notifications are also handed to the host only when their acknowledgement succeeds. If the service refuses an acknowledgement as unauthorized, or never answers it, the message can be lost for good, because the service may not send it again. I want the host to be able to close the stream by calling `Disconnect`. I also want each message to reach the host exactly once when its acknowledgement ends, unless the service is certain to send it again.

Today the only way to end a stream is the table's kDisconnect action. It fires when Initialize, Connect or PurgeAuthData arrives while a stream exists, through a private `Disconnect(cell, operation)` that runs the operation once the stream has ended. There is no event for simply closing the stream. Acknowledgements report one message at a time: `OnAck` calls the handler with the status, stream, topic and change log. The manager then drops anything that neither succeeded nor was cancelled, and on any failure the queued messages behind it are cleared. So on a 401/403 or an unanswered ack, the message, and everything waiting behind it on that stream, never reaches the host.

I will add a kDisconnect event to the table. It closes the stream only in kConnecting and kConnected. In every other state it stays where it is and does nothing. I will extend `IsCarriedOut` so the compiler rejects any row that breaks this rule. The existing private routine becomes `CloseStream`, and the public `Disconnect()` sits on top of it. The public call first cancels waiting operations, because nothing will run after this stream. Those CANCELLED callbacks may destroy the channel or call `Disconnect` again. So I check `destroyed_` and look up the cell only after cancelling. I considered reusing `IssueNow` with an empty operation, but it serves operations that still run later, and a disconnect has none.

A stream that is being left should stop handling messages, and the service will redeliver them. For that, the channel needs to reach the live ack queue from outside the notification closure. I will keep a weak `live_acks_`, set `left` on the queue and clear what waits in it. `OnNotification` and `AckChange` both return early on a left queue. I will also move the auth data and the handler into the `AckQueue` itself, instead of separate shared pointers captured by every closure. With that, a waiting entry becomes a plain `Message` rather than a `std::function`, and the queue keeps the handler alive while it runs. An ack that was already in flight before the stream was left still reaches `OnAck` and is judged like any other.

For delivery, the transport's ack callback must say how far the exchange got. That means a new `AckExchange` argument with the values not sent, unanswered or answered. A message is handed on when the exchange is unanswered, or answered with SUCCESS or AUTH_ERROR. A refusal as unauthorized speaks for the data, so on AUTH_ERROR the waiting messages are also handed on, newest first, in the order their acks would have gone. An ack rejected locally because the auth data cannot be reused is not sent, and its message is not handed on. Because unanswered acks get delivered, a redelivered message could reach the host twice, so `delivered_.Add(id)` filters out repeats. The handler now receives a span of `Notification`, usually with one entry, so I use an `InlinedVector`.

Other code has to follow. The fake transport and its `CompleteAck` take the exchange. The manager's acknowledgement callback must deliver each handed-on notification first, checking for its own destruction between callbacks, and only then act on the failure. The give-up path should probably close the stream through the new `Disconnect`, and the documentation for the kGivenUp phase needs a look to match. The test channel helpers need the new handler signature.

Tests should pin down the following. `Disconnect` closes the stream in kConnecting and kConnected and is a no-op elsewhere. A re-entrant `Disconnect` from a CANCELLED callback works, and so does destroying the channel there. Messages arriving after `Disconnect` are ignored. An in-flight ack that started before the disconnect still follows the hand-on rule. AUTH_ERROR hands on the waiting queue newest first. Unanswered acks deliver, not-sent acks don't, and a repeated message id is handed on only once.